The convex-hull volume routine (HULL_VOLUME) still costs a lot inside CALC BONDS, and its wide form runs only on processors with AVX2, so machines with plain AVX fall back to the SSE2 form. Every face currently pays for a square root just to set the tolerance level a point must pass to see it. I want the routine faster and the wide form available on any AVX machine. The hull must stay the same within tolerance, the wide, SSE2 and plain forms must still agree bit for bit, and the reference test hull must use the same rule.

Today each face stores its plane as n and d together with a level e = d + tol |n|. A point sees the face when dot(n, x) > e, which makes the tolerance a true distance tol above the plane. The scalar plane_of takes std::sqrt of nx² + ny² + nz². The vectorised loop squares and sums the same way and calls roots<WIDE>, which is sqrtpd in the wide form and two _mm_sqrt_pd in SSE2. The corners are loaded by gather<WIDE>, which uses the AVX2 gather builtin in the wide form. That builtin is the reason hull_avx carries target("avx2") and why both HULL_VOLUME and HULL_VOLUME_FORM ask __builtin_cpu_supports("avx2").

The square root has no real need to be there. The tolerance only has to be a height above the face of about tol. |nx| + |ny| + |nz| lies between |n| and sqrt(3) |n|, so using it gives a height between tol and sqrt(3) tol. That threshold is just as good, and it costs two adds and three absolute values instead of a root. I measure both ways. The root keeps costing about 3 % more time, and the AVX2 gather saves 24 M instructions but takes about 10 % more time than four scalar loads. So I drop both: gather becomes four plain loads with no WIDE parameter, and roots goes away. I write the measured figures into the comment above FACES so the next person doesn't try either again.

Without the gather, I expect the wide path to need nothing beyond AVX. The mask and the arithmetic are 256-bit double operations. So hull_avx can be targeted at "avx", the two cpu checks can ask for "avx", and the builtins comment should say AVX. I still need to check that nothing else reachable from fast_hull_volume<true> uses an AVX2-only builtin, or the AVX target will fail to build. The header comment for HULL_VOLUME_FORM should also say AVX instead of AVX2.

Bit-for-bit agreement sets the details. In the vector loop I write the absolute value as a select, (nx < 0.0 ? -nx : nx), so it works in both forms. In plane_of I use std::fabs. Both must add in the same order, x then y then z, so the scalar plain form and both vector forms give the same e. For negative zero the select keeps -0.0 where fabs gives +0.0. The sum is then a signed zero either way and tol times it added to d gives d, so the levels still match. A degenerate face with n all zero gets e = d, as it did with a root of zero. Only points with a height between tol and about sqrt(3) tol can change their verdict, so a hull may now differ slightly near ties. That is a tolerance shift, not a bug.

The reference hull in the test has to follow. It works with unit normals and has its distances divided out, and until now it compared against tol directly. That is the same as the old |n| rule, but not the new one. It should test dot(u, p) - d > tol (|u0| + |u1| + |u2|), and its header comment should say it uses the same tolerance. Otherwise cases near the tie margin could split the two apart.

The tests should pin down four things. HULL_VOLUME must agree with the plain hull within 1.0E-9, and the two must be zero together on the tie and near-degenerate cases. HULL_VOLUME_PLAIN and both forms from HULL_VOLUME_FORM must still match bit for bit. HULL_VOLUME_FORM should report the wide form as present on a machine with AVX but no AVX2. I also want to re-run callgrind on CALC BONDS 0.01-3.0 to confirm the instruction drop holds.